The card's calendar handling treats February as having 28 days in every year. As a result, a header dated 29 February is flagged as an impossible first-reading time. The grid's Date column also jumps from 28 February straight to 1 March in leap years such as 2016 or 2024, so every later row is a day off. Dates should follow the real Gregorian calendar over the card's years: February gets 29 days in leap years, and not in 2100 or 2200. Leap-day headers should be accepted as valid clocks.

Today DaysInMonth takes only a month and returns the table value, so February is always 28. ClockFieldsValid checks the day against that, and so does TextCalendar::Step when it decides a day has run past its month's end. The header comment even states that February has 28 days in every year. The log-clock code already carries its own file-local IsLeapYear and a DaysInRealMonth helper that adds the leap day for checking labels. The calendar that builds the grid rows and the header check never use them. So two notions of month length live side by side, and the one the grid and header check rely on is wrong for leap years.

Rather than teach TextCalendar and ReadHeader to call the log clock's private helpers, I want one Gregorian definition in the shared header. IsLeapYear gets the standard rule: divisible by 4, except centuries not divisible by 400. DaysInMonth becomes DaysInMonth(year, month) with the full year, returning 29 for February in a leap year and 0 outside 1..12 as before. ClockFieldsValid gains a year argument. The log clock's anonymous-namespace copies then go away, and its ClockFieldsValid call gets the year it already computes as TextToInt plus 2000. Keeping a separate "card calendar" with a 28-day February would only preserve the inconsistency.

The header year counts years from 2000, so callers pass 2000 + year. ReadHeader does that for its validity check, and Step does it with year_ when it asks for the month's length. The year after 2099 matters: Step carries year_ past 99 to 100, which means 2100. That year must not be a leap year, so 28 February 2100 is followed by 1 March. 2200 behaves the same way, and 2000 and 2400 are leap years. A month outside 1..12 must still never end, so the zero return stays.

Other callers of the one-argument DaysInMonth and four-argument ClockFieldsValid will stop compiling, which is useful. I still need to check the whole project for them, including the log clock and any view code. The comments for TextCalendar and DaysInMonth need rewording to describe the Gregorian calendar.

The tests should pin down several things. Month lengths in a common year (2014) and a leap year (2016) must hold. IsLeapYear and February's length must be right across 2000, 2001, 2004, 2024, 2100, 2200, 2204, 2255 and 2400. ClockFieldsValid must accept 29 February 2016 and reject 29 February 2014, 29 February 2100 and 30 February 2016.

For the calendar, I want every month end stepping to the first of the next month in both year 15 and year 16, with the year rolling at December. A 23:54 reading on 28 February 2016 must step to 29 FEB, and the same reading in year 100 must step to 01 MAR. A header dated 29 February of year 24 must pass ReadHeader with no problem text.